The list of values that no game ever writes (hero index 7, a game mode of -1, HP above the hero's 240, a coin frame of 200, and so on) exists only inside the load-check test that refuses such values and keeps the running game. No other test in the file can check the same cases without copying the list, and copies drift apart. I want that set of bad field/value pairs declared once, where any test in the file can use it. The existing test must keep checking exactly the same cases, with the same trace text.

Right now `RefusesValuesOutsideTheGamesTablesAndKeepsTheGame`, a `LoadCheck` fixture test, declares a local `const BadValue cases[]` and iterates over it. For each entry it builds a trace string from the field name, " が ", and the value. It opens a `SCOPED_TRACE` with that string and takes `StateBytes()` before trying the load. The `BadValue` struct, which pairs a field with an `int64_t value`, is already declared at file scope. Only the table itself is trapped inside one function body.

The problem is scope. These values describe what a good save file never contains: out-of-range indices, a `TickInterval` of 0 or 101, `Level` 0 for a hero already on the world map, a free coin's `Coins[9].Frame` of 200. That knowledge is not specific to one assertion. Any other check in the file that wants to test the same inputs, for example against a different entry point or with a different expectation, would have to duplicate some fifty entries. Two copies would soon disagree.

The code suggests three ways to share the table. I could give the fixture a member or a static accessor, but that ties the data to `LoadCheck` and adds ceremony. I could write a helper that returns a vector, but that adds an allocation and a function for what is plain constant data. The simplest is to move the array, unchanged, to file scope next to `BadValue` as a named constant, `kBadValues`. The range-for in the test then reads from it directly. A const namespace-scope array has internal linkage, so it cannot collide with anything in other translation units. Because it is an aggregate of string literals and integer constants, it is constant-initialised, so initialisation order is not a concern. `INT_MAX` and `INT_MIN` are already used in the table, so whatever header supplies them is already included. I also keep the entries in the same order and keep their explanatory comments ("a hero on the world map has been made", "more than the hero's 240", "a free coin keeps its frame"). Those comments explain why the less obvious values count as bad, and they are worth more at file scope, where a new reader meets the table without the test around it.

The loop body stays exactly as it is: the expected string, the trace, and the `StateBytes()` snapshot. Only the name of the range changes. Nothing else in the file needs to change for the move itself. Any test that later wants these cases can simply iterate `kBadValues`.

For edge cases I check that nothing in the table depended on being local. No entry refers to a variable in the test body, and the table does not need to be mutable. Duplicate fields with different values, such as the three `HP` entries or the two `Monsters[3].AnimFrame` entries, remain separate cases. That matters, because each one probably exercises a different bound.

As for what the tests should pin down, the existing test must still visit every one of these pairs and still report each failure with the field-and-value trace, so a regression names the exact bad input. Any test that reuses the table should iterate all of it rather than a hand-picked subset, so that adding a new bad value in one place automatically widens every check that uses it.